A peer can currently send MIDI without any bound. SysEx blocks are joined with no size limit, and commands are queued however much is already pending. One chatty or hostile peer can therefore grow memory without limit. Each peer's intake should be bounded. What goes over the bound should be dropped and counted, and the loss reported as a warning.

Right now DecodeCommandSection parses the command list and hands every SysEx segment to peer.ExecuteSysex, which gathers it with no ceiling. Every finished command then goes to schedule, whatever is already queued for that peer. The peer is what should own a budget, so I give it an intake object (fIntake). The decoder asks that object three things. Is the budget saturated? If so, the whole packet is dropped once, after its command section is read but before its commands are parsed. What is the SysEx limit? That is passed to ExecuteSysex, which cuts the block off, frees it, ignores the rest and counts it. Does this command fit? That is checked through Admit before schedule is called. ClearSysex still runs after a non-realtime command even when that command was refused, so reassembly stays consistent.

I wrap the body in a helper so the loss report runs after every return path, including the early one for a saturated budget. The report is throttled by TakeReport and gives commands, packets and cut SysEx blocks in a single warning. The header comment needs to describe the limit and the dropping. Tests should pin down three things: an oversized SysEx block is cut and counted, commands over the budget are dropped while the rest still play, and a saturated budget drops the whole packet.